The main window opens at a fixed 1100×720, which is larger than the screen's free area at 125% scaling, so part of it lands off-screen. It should open fully on the screen, so that every tab is usable without the user first resizing or moving the window.

Right now the window-fit test works around this itself. If the window opened at the fixed size and its frame is not inside the available geometry, the test resizes it to the available size minus the decorations and moves it to the top-left. The existing `MoveWithin` helper only repositions a frame; it never shrinks one. When the frame is wider than the area, its min/max clamp just pins the frame to the left edge, and the overflow stays. I want a pure function that takes a frame and an available rect, bounds the size first, then clamps the position with `std::clamp`. Bounding first matters because `std::clamp` needs a low bound no greater than the high one, and that only holds once the frame fits.

`MoveWithin` should use the same function, so both paths agree. The main window probably needs to call it too, which is why `ScreenFit` moves from editor into controls, and the includes in `TavloForm` and the test follow. The fit is applied to the frame, which includes the title bar and borders, so turning it back into a client size has to subtract those decorations. I expect the main window's check to run just after it is shown, probably from a queued event. So the test drops its workaround, waits one event-loop turn, and then asserts that every tab fits with add-ons off and on. A small direct test of the function with a frame larger than the area, and with one partly off-screen, would also be worth having.